The simulator's pseudo-terminal always comes up at 115200 baud, whatever rate the simulation is set to, and it is reset to 115200 whenever the line is restored. The simulation also has no way to learn which rate the host program actually chose on its side. A host that sets the wrong speed is therefore never noticed. The line should start at, and return to, the configured rate. The simulator should also be able to read the host's current rate, so its timing can react when host and simulated device disagree, as they would on real hardware.

Right now `MakeRaw` puts the host's side into raw mode and hard-codes `B115200` for both input and output speed. It runs from `Open` on `m_hKeep`, our own descriptor of the host's side. It runs again from `RestoreLine`, so every restore also forces 115200. `Open` takes only the link path and the error string, so the configured rate never reaches this code at all.

A pty paces nothing, but the tty layer keeps whatever termios speed the host sets. Reading the speed back through `m_hKeep` should give the host's chosen rate, because termios belongs to the tty and not to any one descriptor. I'll add a `HostBaud` method that calls `tcgetattr` on `m_hKeep` and maps the result back to a number. Starting the line at the configured rate needs `Open` to take `nBaud`. I'll store it in a new `m_nBaud` member, defaulting to 115200, so `RestoreLine` resets to that rate and not to a constant.

The `speed_t` values are symbolic codes, not baud numbers, so I can't just cast between them. I'll keep one table of number and code pairs, from 1200 up to 4000000, and use it in both directions. `SpeedCode` goes from number to code and `HostBaud` goes from code to number, so the two can't drift apart. If a rate is not in the table, `SpeedCode` falls back to `B115200` rather than failing `Open`. That keeps the pty usable even with an odd configured rate, though a rate like that then starts at 115200 and not at what was asked. `HostBaud` returns 0 in three cases: no kept descriptor, a failed `tcgetattr`, or an output speed not in the table, such as `B0` or anything below 1200. Callers have to treat 0 as "unknown", not as a real rate. I'll say so in the header comment.

Other code has to follow. The header gets the new `Open` signature, the `HostBaud` declaration and the `m_nBaud` member. Every caller of `Open` must pass a rate; the sim runner would pass `m_options.timing.nBaud`. The runner should read `HostBaud` before taking the host's bytes, since a host sets its rate before writing at it. The timed model then needs a way to accept that rate, and that still needs a look on its side.

A test should open the endpoint at a non-default rate such as 9600. It should confirm that a host opening the device path sees `B9600`, and that `HostBaud` reports 9600. It should then set 57600 from the host's own descriptor and confirm `HostBaud` follows. After `RestoreLine`, the line should be back at 9600, not 115200. Finally, a rate outside the table should open at 115200, and `HostBaud` should give 0 for a speed outside the table.